When a user types into the diagnosis or address field of the prescription sheet with a Chinese input method, the lookup list does not follow the initials while they are still being composed. Once a word is committed, nothing is found either, because only pinyin codes are matched. The drug search boxes have the same problem. Lookups should follow composing input as it is typed, and a committed Chinese word should also find the entries whose name contains it. If composing ends because focus moves on, the list should not be left open over the sheet.

Today the sheet's lookup lists are refilled only from fieldChanged. That reacts to the line edit's committed text, so the initials held in an input method's preedit never reach refillLookup. The diagnosis list matches codes by prefix and the address list by contains, and both use only the code. A committed Chinese word cannot match a code made of Latin letters, so it finds nothing.

I'll pull the refill out of fieldChanged into lookUpTyped(index, text). That way the committed-text path and a composition path share one place that decides which list and which CodeMatch to use. A small CodeComposition watcher on a field reports the letters being composed. Connecting its composing signal to lookUpTyped for the diagnosis and address fields keeps the prefix-versus-contains choice in one spot. I'm not adding a separate lookup path for preedit. When it reports committedAway, I hide the matching list, but only if the list doesn't have focus. Otherwise moving into the list with the keyboard would hide it under the user.

The name matching belongs in the store and not in each window. SettingsStore gains lookup(list, text, match, limit), and names() should follow it. Any non-ASCII character means the text can only be part of a name. That adds an OR on 名称 with a contains pattern. Pure Latin text stays a code-only query. DrugPanel, DrugWindow and the benchmark switch to lookup too. A store test should check that a Chinese word finds both name and code matches in store order, and that "g" still matches codes only.